The battery details page shows invented numbers whenever the hardware or system reports nothing. A missing design capacity reads "0 mAh", the capacity reads "0 / 0 mAh (0.0 %)", temperature reads "0.0 °C", and a mains adapter with no wattage reads "0W / 1.50A". Users take these as real readings. The uptime figures have the same problem and show "0d 0h 0m". What is wanted is simple: a figure the platform did not report should have no value. Its row should be hidden both on the page and in the generated report, and nothing should be made up in its place.

Right now `floatEntry` reads single-precision numbers and turns anything missing, or anything that is not a number, into 0. `numberText` returns "0" when its entry is missing. The ratio for current capacity goes through `finiteOrZero`, so an empty record gives 0 % instead of nan. Every figure row is pushed with display and report both set to true. So the empty record, the record whose entries have the wrong types, and the empty user information handled by the power listener all end up as rows full of zeros. The test table in this file accepts those zeros as correct: "0 mAh", "0.000 V", "0.0 mA", "0W / 0.00A", and in the handler test `designCapacity` equal to "0 mAh".

The root cause is that missing values are defaulted to zero at the lowest level. I want `floatEntry` and `numberText` to return an optional, and `floatEntry` should also treat a non-finite value as absent. That makes `finiteOrZero` unnecessary. Each row then gets a formatted value only when every figure it depends on is present, and a row with no value is marked hidden for display and for the report. I could keep the zeros and hide the rows afterwards, but then a real reading of 0 could not be told apart from a missing one. For example, a true cycle count of "0" has to stay visible, and the laptop test still expects exactly that.

The edge cases are where it gets subtle. An unplugged battery with no `InstantAmperage` used to show "0.0 mA". Now both instant amperage and current capacity should be absent, and so should temperature. Wear level still shows "0.00 %" in that case, so that row must depend only on figures that are present there. I need to check that it does not quietly fall back to a ratio of zeros. A mains adapter that reports amps but no watts no longer shows "0W / 1.50A". The whole power row goes away, because half a figure would still contain an invented 0W. Entries of the wrong kind, such as a string where DesignCapacity or Voltage should be, read as missing. When maximum capacity is zero, the percentage should come out non-finite, and I need to decide whether that hides the row or not.

Other places change along with this. The uptime and real-uptime queries become optional, and a boot time of zero reads as unknown. Callers will need `value_or` or an explicit check. The laptop battery test stops expecting "0.0 °C" and "0W / 2.00A". The report generator and the row model probably need a look, to make sure a null infoValue is handled without crashing.

The tests should pin down specific behaviour. Every row of an empty record is nullopt, not just the adapter type. The unplugged and wattless-mains cases are nullopt where they used to be zero. Fractional and real-zero figures still print as the platform writes them. Through the power handler, an empty record leaves `designCapacity` with no infoValue and with both `displayInfo` and `reportInfo` false, and the redraw count is still 2.